The viewer's frame test does not exercise what a user actually does. It turns the camera with a hand-made animator and reads the camera's rotation from a probe node at draw time. So it never goes through the pointer, the event receiver or the FPS camera, and it never checks the view the frame is really drawn with. The receiver's filtering of keys and clicks has no test at all. I want tests that start from a real mouse move and assert that the drawn view is level along the new heading. I also want a test that pins down exactly which key and mouse events the receiver consumes.

The current test sets the camera's heading to 40 degrees and attaches a `TurnOnce` animator. That animator writes a rotation of 25 pitch, heading plus 30, and 10 roll a single time. A `RotationAtDraw` scene node registered in the solid pass copies `camera->getRotation()` when it renders. Over two frames the test expects zero X and a heading near 70, and zero Z on the first. This shows that something levels the rotation before drawing. But the turn is invented, the FPS camera animator and the receiver are never reached, and the rotation a node reports is not necessarily the view matrix the driver uses.

I want the same claim, a level view at heading 70 on both frames, reached through real input. I draw one frame first, so the camera takes the pointer to the centre. Then I move the cursor to 0.8, 0.75 and post an `EMIE_MOUSE_MOVED` event through `device->postEventFromUser`. The horizontal offset probably accounts for the 30-degree turn, and the vertical offset supplies the pitch that must disappear. I check two frames. In each, `view[6]` must stay near zero, meaning no pitch in the view. The heading is taken as `atan2(view[2], view[10])` in degrees and must be near 70. Reading the view matrix is better than adding another probe node, because it is what the frame is drawn with. Checking both frames covers the earlier "later frames keep the heading" assertion without a second block.

One detail still needs a look. `std::atan2` needs `<cmath>`, and it may only arrive through the Irrlicht headers. I should include it explicitly if not.

The receiver needs its own test, which does not need the fixture: a plain `TEST` with a `MyEventReceiver`. I check that the receiver can be constructed without a device. For key events I loop over every code below `KEY_KEY_CODES_COUNT`, both pressed and released. Shift is set to the same value as pressed, so a Shift-dependent rule would show up as a failure. The expectation is that a press is consumed unless the key is W, S, A or D, and a release is never consumed. For mouse events I zero the event and loop over every type below `EMIE_COUNT`. Only left and right button presses are consumed; everything else passes to the camera. Failure messages carry the key, pressed state and type, so a single bad entry is easy to find.

The fixture itself changes alongside. The null-viewer header now includes `viewer.h`. Its inline `SetUp` makes a temporary folder, copies the generated panorama mesh to media/360.x, creates the null device and calls `CreateKeymap`. The test file therefore drops its own `viewer.h` include and the calls to `copyPanoramaMesh` and `CreateKeymap`. The anonymous namespace goes, since no helper classes remain. The `ViewerFrame` alias for `NullViewer` stays.

The edge cases I care about are these. The first frame must really recentre the pointer, otherwise the offset is measured from the wrong place. The pitch from the 0.75 vertical offset must be removed before drawing, not one frame later. The heading must not drift on the second frame once no further move arrives. For the receiver, the boundary keys W, S, A and D must pass in both states, and button releases and wheel events must never be swallowed.